Every child window's ShowForm currently takes the concrete main window as its controller. That ties each form to the whole main window. Child forms should instead accept the narrower controller abstraction, so they can be shown and tested without building the full main window.

Today NewStarStarform::ShowForm takes a MainForm* and passes it straight to showWith inside the handled wrapper. This source file pulls in frame/MainForm.h only to name that parameter type. The same pattern repeats across many forms, including HelpForm, NewStarCalcInfoForm, IntroForm and the Lib* windows. Because of it, every child form depends on the main window's full header, even though it probably needs only the controller role. My plan is to switch the parameter to Controller* and include frame/Controller.h in place of MainForm.h. I'm doing it here and in each form's header and source together, since the declarations and definitions must match.

I'm not keeping an overload for MainForm*. If MainForm derives from Controller, existing callers convert implicitly, but I still need to confirm that it does. I also need to check that ChildForm::showWith accepts a Controller*. And I need to check whether anything in this file calls MainForm-only members, since removing the include would then break the build. IntroForm keeps its enableTimer argument. A test should show a form through a minimal Controller without constructing a MainForm.